The Holy Promise page in the character editor is only a generic record view. Operators cannot change the promise date or delete the promise from it. Those two actions are wanted. They should be gated by operator level the way the Skill page's writes are, so lower levels cannot use them.

Today CFormCharEditorHolyPromise is a bare CharEditorRecordPage<HolyPromiseData> declared next to Charged Buff and Wedding. HandOver feeds it with ShowRecord, and ApplyOperatorLevel never reaches it. That is why the page has nothing to gate. I'm giving it its own header and class with IDC_APPLY_DATE and IDC_DELETE controls. It will be built in CharEditorPageSet with console and host, like base, skill, masterPupils and log, because it needs to write through the host rather than just display. HandOver will call a dedicated ShowHolyPromise, still passing nullptr when the load is not complete. ApplyOperatorLevel will forward the level to holyPromise, as it already does for base, masterPupils and skill.

The rights table gets two rows for "Holy Promise" with "YYYY--", matching the Skill delete and reset rows. A test should check that both controls are enabled or disabled by level per that string. It should also check that with nothing loaded the page shows no record and offers no writes.